Tavrin writes every new file (a fresh control file, a new log with its banner, output into an empty file) with DOS-style CR LF line ends. On Linux that is wrong: Maximus for Linux reads the CR before the LF as part of the line, so area names, paths and descriptions written by Tavrin end in a stray CR. New and empty files should get LF alone. Files that already use CR LF, such as an old log or control file brought over from DOS or OS/2, should keep CR LF when Tavrin appends to them, so they are never left with mixed line ends.

Today the line-end rule in the text file class says that a file is an LF file only if it holds at least one LF and no CR before any 0x1A. Every other file, including an empty one or a single line without an end, is treated as CR LF, and `create()` defaults to `LineEnd::kCrLf`. So a control file that the editor creates, or one that is empty, gets its FileArea block in CR LF. The log banner and every log line also end in CR LF. That made sense for DOS and OS/2. Maximus for Linux, though, keeps the CR as part of the line.

The fix is to flip the default rather than add a setting. The sign that a file is CR LF should be the presence of a CR, since that is the only thing that proves the file came from DOS or OS/2. A file with a CR before any 0x1A stays CR LF, and appended lines end in CR LF. Everything else uses LF: LF-only files, empty files, a lone line without an end, and new files. I also considered keeping CR LF as the fallback and only switching new files. That would still leave an empty or endless one-line file gaining a CR LF line, which Maximus then misreads. Deciding by the CR alone covers all of these cases with one rule, and `create()` and the `style_` member both default to LF. An explicit `create(LineEnd::kCrLf)` stays available for copying a CR LF file.

There are edge cases. A file holding only a 0x1A is cut to empty and then written as LF. The file "older\r\nold" has a CR, so "new" must start on a fresh CR LF line. The file "old" has no CR and now gets "\n" before the new entry. A lone LF in an otherwise CR file still counts as CR LF, because a CR is present.

For this editor test file, most expectations for freshly written control files move from `crlf(...)` to `lf(...)`: the form cases that write into an empty control file and the cycle test. Expectations for the log move to LF too, because `kLogBanner` is now LF and so is every new log line. Where a control file was seeded with CR LF content, as in the division-insertion case and its `tavr.$$$` backup, the expectations stay `crlf` because the file's own style wins.

`LaterRunsAddToTheLog` needs the most thought. It used to seed the log with `kLogBanner` plus a CR LF line. Now that the banner is LF, that seed would be a mixed file, and it would be read as CR LF only because of that one trailing CR, which does not test what I mean. I'll seed it with a fully CR LF old log, banner included, built on its own. The test should then expect exactly that content followed by the new entry in CR LF. This pins down that an existing DOS log is not rewritten and keeps its style. I'll reword the comment to say so.

In the 255-cut log test, the description typed is 126 characters. The comment I'm adding says a description line can hold at most 105, so I'll type 105 and keep the name at 126. That way the test still exercises the cut at 255 bytes without relying on input the form would not accept. Tests in the other editor test files, the log tests and the text-file tests follow the same LF defaults.